The MIFARE Classic page and the Ultralight page each keep their own private copies of the Type A request codes, the request-all and request-idle values and the 'A' card type tag. These are protocol constants that belong in one place, so that a change or a fix cannot leave the two pages disagreeing. Separately, every purse action (initialize, increment, decrement, read balance) repeats the same prologue-then-authenticate steps inline before doing its own work. The purse actions should share a single entry step, and the Type A codes should have one shared definition.

Today the MIFARE Classic page file defines RequestAll as 0x52, RequestIdle as 0x26 and TypeA as 'A' at file scope, and the Ultralight page file defines the same three again. KeyAMode, KeyBMode and the sizes stay local because they are specific to this page. I plan to move the three Type A codes into a shared pages/TypeACodes.h and include it from both pages. Both files still need a check that their uses of these names resolve to the shared header and that nothing else in the project keeps a conflicting local copy.

The second issue is the purse flow. Both runPurseOperation and readBalance declare a mode and call prologue(PurseKeyARadio, mode), returning on failure. Each then declares targetBlock and calls authenticatePurse(mode, targetBlock). The mode exists only to be handed from one helper to the next, so callers gain nothing by holding it. I am folding the prologue into the helper and renaming it beginPurseOperation, which takes only the targetBlock out-parameter. The order of the checks stays the same: prologue first, then keyFieldHoldsKey(PurseKeyField), then authentication of the sector's first block. Because the || short-circuits, a failed prologue still skips the key check. I keep the helper private and update the header comment so it says the helper reports its own failures and returns false when the operation has stopped.

There is one edge case in readBalance. It may clear DecimalValueField and HexValueField before starting, and that must still happen before the prologue, exactly as now. I am not changing it. The value checks in runPurseOperation also stay after authentication. For the same reason the Ultralight page should not change behaviour; only where its constants are defined moves.

For testing, I want to pin down that each purse action and the balance read still call prologue with the purse Key A radio. A failed prologue should stop before the key field is checked or any authentication call is made. An empty or invalid purse key should stop before authentication. A successful run should still target the block chosen in the lists. Card selection on both pages should still send the same request codes.